Several behaviours are tested twice across the test suites. Cancelling the program editor is checked both in the program editor's own tests and in the document-flow tests. This is duplicated upkeep, and the two can drift apart. Each behaviour should be checked in one place only, and the file header should say where the dropped check now lives.

The program editor's test file has a cancelKeepsText case. It sets m_strText to "var a", replaces the editor text, calls reject, and expects Rejected with the text unchanged. The document-flow tests already drive the same cancel path through the frame: a cancelled program edit keeps the document's m_strProgram. That check sits next to the changed-program question, so it covers what the user actually sees. The dialog-level check adds little on top of it. I drop cancelKeepsText here and keep the accept and line-end tests, which exercise this file's own conversions. The header comment now points to DocumentFlowTest for Cancel, so nobody re-adds the case.

The other suites go through the same consolidation: highlight clearing, empty-list buttons and the element-edit modified flag are merged or moved. Before I rely on DocumentFlowTest, I still need to confirm that its merged case restores the text after a cancel. I also need to confirm it resets the modified flag first, so that a leftover flag does not hide a regression.